Some checks need to scan a long field inside a chunk, such as a pCAL unit name of 2000 bytes whose end falls past the first KiB. Today that only works if the whole span can be handed over at once, which a piecewise reader cannot do. Such fields should be readable from any source so that long ones are accepted and unterminated ones are reported.

Right now a ChunkSource holds a bytes_at callback, a block pointer, a reader pointer and a size. block_source wraps an in-memory block, where any span is available, but a piecewise reader may only be able to return a few bytes per call. A check that asks for a long run of bytes in one request therefore breaks on such sources. Buffering the whole chunk would undo the point of reading in pieces, and a fixed cap would suit neither kind of source. So I want each source to state the largest piece it can return. The block source uses SIZE_MAX and the test's piece reader uses 8. Every ChunkSource initializer has to gain that field.

On top of this I am adding a helper that walks a range in pieces no larger than that limit and passes each piece to a sink. A caller needs to know why reading stopped, so an optional flag marks the source failing, as opposed to the sink refusing to continue. A count of zero succeeds at once. Tests should check that a 2000-byte pCAL unit name passes and that one with no terminator gives calibration_invalid@1.